If a station's print queue is deleted while the server is running, its tickets keep failing. They should fall back to the previously selected printer, as an uninstalled name already does, and use the queue again once it is re-added. An unreachable scheduler must still hold the order rather than print elsewhere.

Today the printer list is read once. A queue that vanishes later still looks known, so startJob throws a SpoolError and the order is retried in every cycle. In TicketPrinter::print I catch that SpoolError, check whether the list still holds the name and whether the spooler reports its state as Missing, and if so refresh TrpPrinters and deliver again. The fallback path then treats the ticket like any uninstalled name. I don't want to fall back on every SpoolError, because a scheduler that doesn't answer says nothing about the queue.

This test spooler wrapper needs a way to simulate that case. I'm adding a schedulerDown flag. With it set, queueState reports Unreachable, and startJob calls onJob and then throws a SpoolError naming the printer, before reaching the inner spooler. The test should check three things. Removing Grill gives one "not found" fallback line and no "Failed" line. Restoring Grill prints there again. With the scheduler down, the order stays queued and no new fallback line appears.